The payment benchmarks only measure His_DLL_PayPublic routed to the JKZLPAY channel in simulation mode. The VM channel now pays through the same export, but nothing benchmarks it. I want a benchmark of the VM-routed dispatch payment against both SQLite and PostgreSQL, set up the same way, so that regressions on that route show up next to the existing ones.

Today `configure` recognises the dispatch payment by pointer identity: when `payment.args == &kDispatchPayment`, it turns on PAY_Virtual_Open and inserts a BM_ZFQDPZ row whose ZFQDBM is hard-coded to 'JKZLPAY'. A VM variant would reuse the same `kDispatchPayment` args, so that check cannot tell the two apart, and the channel literal pins every simulated dispatch to JKZLPAY. I'll give `Payment` an optional `channel` that defaults to nullptr. The condition becomes "has a channel", and the inserted ZFQDBM comes from that field. `kDispatch` carries "JKZLPAY", and a new `kVmDispatch` carries "VMPAY" over the same export and args. `kOutpatient` keeps no channel, so it skips the setup exactly as before.

This is cleaner than adding another pointer comparison or copying the args table. It moves the route into data rather than identity, and the JKZLPAY case keeps its behaviour. I still need to check that the VMPAY route in simulation mode really completes a payment and does not fail early. A related test case that expected VMPAY to end with 100 ("Exe_YN_PAY") is being dropped elsewhere, which suggests it now pays. Then I register the two VM benchmarks through `register_payment`, one per backend. Running them once should confirm that each iteration succeeds.